Log and program file paths with non-ASCII characters, such as Turkish folder names, break on Windows. Logs fail to write, program files fail to open, and error messages show mangled path text. Paths should round-trip as UTF-8 everywhere so users with localized folders can log and load files reliably.

In this file, WriteLogFile builds its error strings from tmp.string() and path.string(). On Windows, path::string() converts through the active code page rather than UTF-8. A name with characters outside that page comes back garbled, and the conversion can throw. So the one message meant to explain a failed log write is itself unreliable. I'll format both the "cannot write" and "cannot replace" messages with the shared UTF-8 helper from common/file_path.h. The write-to-temp-then-rename logic stays as it is.

The root cause is spread around. Callers pass std::string paths that are really UTF-8. Those strings then go into std::filesystem::path, std::ifstream or fopen, which read narrow strings in the local code page. So SerialPort::ClosePort, SerialLink's log-name join, FileLineWriter and ReadFileBytes all need to convert explicitly, not just this file. A test should write a log under a folder with a non-ASCII name and check that the file exists. It should also check that a forced rename failure reports the path as intact UTF-8.